The FT232R emulator that our tests run under umockdev has grown hard to read. Every ioctl branch completes the client by itself, resolving and releasing client memory is repeated by hand, and the three things a test can ask about an adapter (the bytes written to it, the FTDI vendor requests it got, how often the serial driver was re-attached) come back through three separate calls. I want the handler shorter and uniform, and one call that returns everything an adapter received as a single snapshot. The emulated behaviour should not change, so the existing tests keep passing.

Today the ioctl handler in `Bed` completes the umockdev client in many places. Each switch case calls `umockdev_ioctl_client_complete` and returns true. `Submit`, `Reap` and `Discard` each take the client and complete it on every path, success or error. So the outcome of an ioctl is spread across four functions, and a reader has to check that each path completes exactly once. I will make the helpers report only what happened, as a bool or by relying on a precondition, and let the handler finish the call through one small lambda, `done(result, err)`, which completes and returns true. Then every case ends with a single return expression.

`Reap` checks for an empty completion queue and answers ENODEV or EAGAIN itself. I will move that check up into the REAPURB and REAPURBNDELAY case. `Reap` can then assume a completed URB exists and return nothing. `Submit` returns false only when the endpoint is unknown. It still unrefs its `urbData` before doing so, and the handler turns that into EINVAL. `Discard` returns false when the address is not among the in-flight bulk-in transfers. It can find it with `std::ranges::find` projected on `client_addr` rather than a hand-written lambda. The unplugged guard stays in front of the switch, so reaps still drain after an unplug.

The GET_CAPABILITIES and USBDEVFS_IOCTL cases both resolve a fixed-size piece of client memory, touch it and unref it. A helper, `Resolved`, will run a callback on the resolved bytes and release them afterwards. I don't want to turn the resolve/unref pair into an RAII wrapper. Only these two sites use the pattern this simply, and `Submit` and `Reap` keep their handles alive across more logic. In `Reap`, I can drop the guard on an empty payload: `std::copy` over an empty range writes nothing, and the offset for control transfers is computed the same way as before.

`BulkIn` takes `room` as an int and casts it in two places. Making it `std::size_t` removes the casts, and `Submit` casts `buffer_length` once at the call. Taking each chunk with `substr(used, min(62, room - payload.size()))` lets `substr` clamp to the data that is left, which the old `min` did with an explicit third term. The subtraction cannot underflow, because the loop breaks first whenever the two status bytes would not fit. If `room` leaves space for the status bytes and nothing more, the chunk is empty, `used` stays where it was, and the next pass breaks. The leftover is then pushed back to the front of `outgoing`, as before. The tester callback's pieces are copied into `outgoing` rather than moved, which is fine for a test double.

On the observation side, `Device` carries `written`, `settings` and `reattached` as loose fields, and there are three locked getters. I will group them into a nested struct declared in the header next to the public API, holding the same three fields with their comments. The device holds one of these, and a single locked accessor returns a copy. A test then gets a consistent snapshot in one lock instead of three. The control handler records vendor requests into it, bulk-out appends bytes, and the USBDEVFS_CONNECT check increments the count.

Callers in the emulator's tests have to switch to reading fields of the returned snapshot. The opening test should still pin "(*)" written to the tester, nothing written to the other two adapters, the four settings "9=16", "3=32924", "4=8" and "11=0", and exactly one re-attach after `Disconnect`. The unplug test should still see reaps fail with ENODEV once the queue drains, and a hung chip's bulk-in should complete with -ENOENT only when it is discarded.